When the well sits on fractures whose cluster touches no face of the domain, the DFN flow system has no solution. Today nothing says so. MINRES either runs out at maxit, and the run ends with the usual no-convergence advice to raise maxit or loosen tol, which cannot help. Or it reports convergence, and the run carries on with DFN heads and flows that mean nothing. The user should be told plainly, before the solve, that the well is in an isolated cluster and must be moved or switched off. If the solve then ends the run, the ending message should give this cause instead of the generic one.

In this file the run-end explanations are built today from pieces such as realizationText and point. explainNoConvergence is the only wording for a DFN solve that stops short. A graph search in the DFN flow code will now find well nodes whose clusters reach no face, before the solver runs. It fills a dfn::IsolatedWell with wellNodes, clusters and clusterNodes. What is missing here are the two sentences the user reads. The first is a note given before the solve whatever the solver does afterwards. MINRES can report convergence on a system with no solution, so that note has to say the heads and flows of the realization mean nothing. The second is a run-end reason that takes the place of explainNoConvergence when the isolated well was found.

The nodes phrase has three cases, based on how many well nodes are isolated against sinkCount. A single node of a single-node well reads "the well's only node lies". If every node is isolated it reads "all N of the well's nodes lie". Otherwise it reads "N of the well's M nodes lie". The cluster phrase picks singular or plural from clusters. I write both phrases once and share them between the two messages. The advice is shared too: move the well via sinkLocX and sinkLocY on lines 50 and 51, or switch it off with sink on line 49. That way the two messages cannot drift apart. The note names one concrete place, the first isolated well node, which I look up in NodeTable by casting its index to std::size_t. This needs <cstddef>. It relies on wellNodes being non-empty, and the caller only calls when that holds.

The ending message takes the solver name, because the direct solver can end the run too, not only MINRES. It also takes the NoConDFN file path the failure path writes. It says outright that raising maxit or loosening tol will not help. I keep it separate from explainNoConvergence rather than adding a flag to that function, since the cause and the advice are entirely different. The header needs declarations and the dfn/isolated_well include. The realization code picks between the two end messages by whether wellNodes is empty.

A test should build a network with a face-to-face fracture and a separate cross holding the well. It should pin the exact note text, including "5 internal nodes" and "(50, 60)", in three cases: MINRES stopping at maxit, MINRES converging, and the direct solver failing. It should also check the ending text for each solver, and that no ending appears when MINRES converges.